When glimmer opens a window, the libraries underneath (SDL, ALSA, Mesa) print their own noise to stderr. On a machine with no sound card this can be a great deal of it. Users should see only glimmer's own messages, including what failed, and the libraries' output should still be available on request with a verbose option.

Today UiWindow::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight in the if condition. Anything SDL or the drivers it loads print while starting goes to the terminal unfiltered. The other places that start libraries (StartVideo, OpenMixer, the GL and EGL context creation) get the same treatment, each with a QuietLibraryOutput guard from platform/library_output.h. This file should follow that pattern. I keep the guard scoped to the init call alone so it ends before the failure is reported. That way SetError's "no display: " message with SDL_GetError() still reaches the user. I don't widen the guard across the whole function, because then the window's own later messages could be held back too.

I record the result in a bool inside a block, then test it after the guard has gone. SDL_GetError reads SDL's own error state, not stderr, so that text should survive the quieting. Whether output is actually suppressed is decided globally by ShowLibraryOutput(verbose) in main, so nothing here needs to know about --verbose. A test should check two things. Without --verbose, every stderr line starts with "glimmer: ", while the failure is still reported. With --verbose, the libraries' lines appear.